The test for installing the messages of the chosen licence language drives the licence dialog and the main window by hand, one step at a time. Other windowed tests probably repeat the same sequence. I want this test to run the windowed install through a shared routine and then check the exit status and the program's complete output, so it is shorter and stricter.

Right now the test starts a `Program` and finds the "License Agreement" window with a 30 timeout. It waits for "Display EULA: English" and presses Up, because the chooser lists Deutsch before English. It then waits for the Deutsch line, accepts the licence, finds the untitled main window, waits for "Installed the Deutsch messages " and finishes with `finishWithOk`. Every output check uses `waitForOutput`, which only confirms that an expected line appeared. Unexpected extra output would slip through. This step-by-step window handling is probably copied into other windowed tests too.

I'll move the sequence into a helper that takes the directory, the arguments, the output to wait for before finishing, and the language to pick. It returns a `Result` with status and output, the same shape `runSilently` already returns, so the windowed and silent runs read alike. The test can then require the exact output: the English EULA line, the Deutsch EULA line, then the install line. It can also require status 0.

The helper has to work out how to move from the default English entry to the requested language. The single Up press only works because of the current ordering. When the requested language is English, it should press no key. A failed window lookup or output wait should fail the test without hanging. The file checks on installed/messages and the silent run stay as they are.